The pass planner that decides which way the rotator swings through north speaks only when it refuses a pass or flips the plan. When a plan is simply in force, or when no plan can be made at all (the satellite is not in the element files, the station location is missing, or the data server's positions are for another time than the one being planned), the status line stays silent. Worse, a plan can keep being followed on positions served for a different time. The status line should give one line per pass: the plan in force, or why there is none. A plan should never be followed on positions for another time.

Today `PassTargets::Apply(state, name, unix, azimuth, elevation)` returns an optional text only in two cases: when a pass is refused, which gives the fallback text, and when the plan is flipped. The table test pins exactly that with `texts == (refused || flipped ? 1 : 0)`. An ordinary plan that is in force says nothing. So does every reason for having no plan at all. An operator watching the status line cannot tell "planned, fine" from "not planning because the ISS isn't in my TLE file".

The deeper problem is time. Apply takes a `unix` time and a served azimuth and elevation, and plans against the element set at that time. If the tracker or data server is serving positions for some other moment, an hour ahead or after a clock jump back mid-pass, the planner is steering by a pass that doesn't match the positions it is given. The window-level work points the same way. Calsat32 sends its MJD with the positions and ORBI does not, so for ORBI the positions themselves are the only evidence of which time they belong to. I'll have the planner check that the served look angles agree with what the elements give for the time passed in. If they don't agree, it drops the plan and says why, instead of trusting the clock.

The tolerance matters. A slow answer puts the positions a second behind, and that must still count as the same time, so the plan stays active. A 50 s jump or an hour's offset must not. After a mismatch starts, I allow at most one more cycle on the plan. The test asserts `planned.active` is false from `offsetFrom + 1` on, which fits a check done per Apply call with one step of lag.

The messages must each come once, not once a minute. That means remembering what was last said and speaking only on a change: plan in force, then the reason it was dropped. For the no-plan reasons the test checks only the leading part of the text. It expects "7.ISS" for a satellite missing from the elements, "7.局の位置" for no station location, and "7.データサーバー" for served positions of another time. The plan-in-force line should equal `PassTargets::PlanText(249, 401, state.tracking)` for the north-crossing pass, so the test and the code share one formatter and can't drift apart.

In the existing table test I'll now expect exactly one text in every row, and assert `first` has a value. The expected text is the fallback text when the pass is refused, the flipped text when it is flipped, and otherwise the plan text. The after-LOS check for the next pass stays under `!c.refused`.

The new parameterised suite walks one-second steps from Aos − 200 to Aos + 400. It computes served positions from the model at `unix + servedOffset` once `offsetFrom` is reached. It checks the final `active` state and the count of lines said. That count is the plan line first, when the positions agreed at the start and a plan was possible, plus the one reason line if any. It covers a satellite not in the elements, no station, a server an hour ahead from the start, a clock jump of −50 s at Aos + 120, and a one-second lag that keeps the plan with only the plan line said. Failure messages print the lines joined, so a duplicate shows up at once.